This source file no longer matches the project's agreed formatting. Several lines run past the column limit: a long brace-initialised return, a one-line lambda, a constructor with its initialiser list, a control-request signature, and a boolean assignment in the version send. The command-name switch also packs each case and its return onto one line, unlike the style used elsewhere. Please bring the file in line with the current style so formatter checks stay quiet and reviews show only real changes. Behaviour must stay exactly the same: no frame bytes, log text or control requests may change.

The code in this file is correct; only its layout is behind. `makeClockFrame` returns its eight bytes in one long brace list. The `bcd` lambda in `parseClockReply` sits on a single line. `commandLogLine` puts every `case` label and its `return` on one line. The `CCommandChannel` constructor carries its member initialisers on the signature line. `control` breaks its parameters at a wider column than the rest of the project now uses. In `sendPcVer`, `written` is one long conjunction. All of these but the switch go past the narrower limit that the other reformatted files in the project now follow.

The cause is a style rule, not a bug. The files around this one are being rewrapped to the same shorter width. Access specifiers in the tests get their own indent, and the long command-name test table is split one entry per line. This file has to follow the same rules, or it will be the odd one out every time the formatter runs. The sensible fix is to apply the formatter's own output rather than hand-wrap lines to some other taste. Hand edits would only be undone on the next run and would add noise to later reviews.

I keep every token as it is and change only whitespace and line breaks. The clock frame's initialiser becomes two rows aligned in columns. The order is unchanged: year + 48, month, day, weekday, then hour, minute, second and the trailing 0. The comment explaining year + 48 stays above it. The `bcd` lambda gets a body block with the same expression inside. Each `case` in the switch, and the `default` that builds the text from `std::to_string(code)`, moves its `return` onto its own line. The strings themselves are untouched. The constructor's initialiser list moves to a continuation line. `control` regroups its parameters so `length` and `buffer` share the second line. The `written` assignment breaks after the `=`.

The risks are small but real, so I re-read each case. In the brace initialiser, a miscounted column could shift a byte, so I check that all eight values stay in their positions. In the switch, no `case` may lose its `return` and fall through to the next label. The `control` signature must keep the same parameter types and order, since the header declares it. The lambda still captures `reply` by reference and returns `std::int16_t`.

Nothing else in this file needs to move, and no header or declaration changes, because no identifiers are touched. The accompanying test and transport files are reformatted the same way. They also pick up some named constants and other edits that belong to their own tasks. I leave those alone here and do not mix any behaviour change into this file.

The existing tests already pin down what matters. `CommandsLogTheirNameOrTheirNumber` checks every named command string and the numeric fallback for 4 and 254. `EveryControlOperationSendsItsRequest` checks the request, direction, value and length of each control call, including `setTime` with a frame built by `makeClockFrame`. The PC-version tests cover `sendPcVer`'s frame and logged text. If they all pass unchanged after the rewrap, the layout change is behaviour-neutral. A formatter check over the file, if the project runs one, should then report nothing.